A chain of filters that darkens an image, blurs it, and then brightens it back comes out visibly banded. A smooth grey ramp that goes in with 256 distinct levels comes out with only a few dozen, in coarse steps. The intermediate results inside the chain seem to be stored at 8 bits, so the later brightening step stretches the quantisation error into visible steps. The goal is for a darken, blur, brighten chain to keep close to every grey level of a smooth gradient, so exposure edits around a blur look clean.

Right now a filter result that becomes another filter's input is cached like any other texture, which probably means 8 bits per channel. That is fine when the next step keeps values where they are. It fails when the next step scales them up. CIExposureAdjust at -3 divides by eight, so a 0–255 ramp collapses into about 32 codes. The +3 afterwards multiplies them back out, and what comes out is a ramp in steps of 8. The blur in the middle can't bring back detail that was already rounded away on its input or on its first-pass texture.

I'd rather not make every intermediate 16-bit float. That doubles memory and bandwidth for results nobody reads again. Instead I'm adding a virtual keepsPrecision() on DerivedImage, default false. Results that further steps read again, namely a blur's input and its first pass, return true, and the cache keeps those at half float where it can. Where half-float targets aren't available it falls back to the current format. Every place that allocates cache textures needs a look to make sure it respects the flag, and to find which derived images should override it.

The test builds a 256×48 ramp and runs it through exposure -3, a Gaussian blur of radius 2, then exposure +3. It samples the middle row, skipping 16 pixels at each end where the blur pulls in the edge. Away from its ends a blurred linear ramp is the same ramp, so each pixel should be within 2 of x. Counting distinct red values catches banding: I require at least 200 levels out of 224 pixels, where 8-bit intermediates would leave only about 32.